In command-line mode, a "-c" or "-i" value longer than its slot is silently truncated. The shortened text can name a different IC type section or a different image file, which may then be written to the chip. Such an over-long value should queue no job. The download dialog should show only the name, the way it does for an image that does not open, and the run log should say the value was too long.

Today ParseParam copies each parameter into a fixed slot with CopyBoundedText and keeps no record of whether it fit. ParseDownloadCommand then passes the start of a long path or IC type to CDlgDownload as if it were the whole value. Its first characters can match a decoy file or another type's section, and the dialog queues a job for it. Making the slots bigger only raises the limit. Truncation has to be detected, and the job refused. I record a per-slot cut flag from CopyBoundedText's return compared with the input length. I carry it into the command for the "c" and "i" values, leaving numeric values alone. I log the refusal, then tell the dialog before DoModal. The dialog header needs a RefuseJob call and a member so that it shows the name and queues nothing.

The dialog's source still needs a look to make sure a refused dialog behaves like one whose image failed to open. It should have an empty size and no progress, Close stays hidden, and Esc ends it. A test should cover both a long path whose 254-character start names a real file and a long type whose start is a real section. In each case it should find no USB transfers, the flash unchanged, and the "Too Long" line in the run log.